`document_syntax_diagnostics` now needs a second document text next to the one it already takes. The test helper `all_findings` still calls it the old way and no longer builds. It needs updating so the valid-text checks keep running. They should still cover the ordinary case, where the tree comes straight from the text under test.

`all_findings` parses the text into a tree and gathers three sets of messages. The first comes from `document_syntax_diagnostics(tree, text, nullptr)`. The second comes from `compute_semantic_diagnostics` over the collected module symbols. The third is the reference parser's diagnostic, if there is one. The syntax function's signature is changing to accept two texts. My guess is that one is the text the tree was parsed from and the other is the document's own text. In the editor path these can differ, for example when completed text runs on past the cursor. The exact meaning of each parameter still needs a look at the declaration.

Here the tree is built by `parse_tree(text)` from the very text being checked, so passing `text` in both positions is faithful and introduces no divergence. I would rather not give the new parameter a default. An explicit argument makes every caller decide, and a default could silently pair a tree with the wrong text. The semantic and reference calls stay as they are. The existing expectations over `VALID_TEXTS` should still hold, with no new findings appearing just because the call shape changed.